The GUI can only restore the backups of the run it has just shown. Earlier runs can be undone from the command line with `restore --run`, but the window offers no way to do it, so a user who closes the window or starts another run loses the chance to restore from the GUI. The window should also remember how the user split its height between the pages and the log. The wanted outcome: real runs are recorded in a run history, and any recorded run can be restored from the window with the same rules as the command line. Tests need to point the history at their own folder.

Right now MainController restores only rows that came from the run on screen, through startRestore and startRestoreAll. Those rows are the only source, and restore does not know about any run history. Settings carry the dialect and the backup choice, but nothing about the layout. Adding a history entry point is not enough. The controller also needs to record each real run as it starts, and then restore a past run from that run's report.

I add startRestoreRun(const HistoryEntry&). It reads the run's report, turns it into rows, and restores them on the worker thread. To avoid a second copy of startRestore, I move the thread launch into a launchRestore helper. The helper takes the rows, the all flag, RestoreOptions, and an optional done callback that runs on the worker with the RestoreResult. startRestore keeps calling it with default options. startRestoreRun passes the `--run` semantics: files removed since the run stay removed, and files changed since the run are kept and logged. Its callback marks the run as restored only if every file came back. I don't want a partial restore to hide a run that still has backups to put back. The rows shown stay untouched, because a history restore has nothing to do with the current view. startRestoreRun returns false when a task is under way. It also returns false, and logs why, when the report cannot be read or names no backup.

For recording, startHistoryRecord returns a shared_ptr<HistoryRecord> for the real run about to start. Both the worker and the completion handler can hold it. It returns none, and says so in the log, when no record can be made. A failed history write must never block the conversion. The history folder comes from historyFolder(): an override set through setHistoryFolder (for tests), else the user's folder, else none when the system names none. I hold the override in historyFolder_ so tests never touch the real user folder. The window split goes into Settings as an opaque string in the view's own form, through rememberedSplit and rememberSplit. The controller does not parse it.

Other work follows from this. The run/restore and run/run_history headers must provide RestoreOptions, RestoreResult, HistoryEntry and HistoryRecord. The view needs a history page and has to save and restore the splitter. Settings probably needs a key for the split. Tests should check several things. A real run writes a record into the override folder, and a dry run does not. Restoring a history entry skips files removed since the run and keeps files changed since, logging both. The entry is marked restored only when every file came back. A report that cannot be read, or that names no backup, returns false with a log line. A second task is refused while one is under way. The split round-trips through Settings.